The design manager breaks when application code runs in the middle of its work. Selection reports, the message pump during a drag start, component-insert events and resize handlers can each destroy the manager, a control or the design centre, or can stop designing or change the stage. After that the manager goes on using freed objects. Other problems come with this. A stage with no possible window leaves the manager half set up. Controls that have no window yet are never hooked. Replacing the proxy or sizer lists copies foreign objects into them. Stale editing and pending state survives a session. All of these paths must fail cleanly.

Today InitDesigning calls SetDoubleBuffered and installs sizers and proxies without first checking that the stage can have a window. If creating a handle throws part-way through, FIsDesigning is already true and some hooks are in place, so the manager is left inconsistent. I want to force FDesignStage->Handle() before anything else is touched. I also want both SetIsDesigning and SetDesignStage to go through a wrapper that catches, resets FIsDesigning, calls DoneDesigning and rethrows. The caller still sees the platform's error, and the manager ends up idle. The destructor must not go through that path. It sets FIsDesigning to false and calls DoneDesigning directly, because SetIsDesigning(false) returns early when designing was already off. Anything hooked or selected from outside would then leak.

The larger problem is re-entrancy. SelectControl reports to FConsoleCenter and then calls Application()->ProcessMessages. SizersModified fires OnCompsChange and then two centre calls. DynInsCompDone fires the user event and then the centre. TakeInConstructedComponents loops over reports. Any of these can free `this`, the control or the centre. I could add a "destroying" flag to the manager, but that does not cover the control or the centre. So I use a watch object (TLifeWatch) that registers components and answers Alive after each callback. Wherever a report or pump runs, I check Alive for whatever is used next; after the drag pump I also check FIsDesigning, and in InitDesigning also whether the stage changed. InitDesigning needs this around InstallStageSizer, because a stage change during the report would already have reinstalled everything. In SelectControl I compute whether a drag starts before anything is reported. When there is nothing to report and no drag, the watch is never set up.

Walks over the stage's components can also lose members mid-walk. Hooking can create windows, and a new sizer takes focus, which fires an event on the control that loses it. InstallAllProxies and SelectControlInRect therefore take a snapshot of StageComponents, watch every entry, and skip the dead ones.

Controls with no window and no way to get one cannot be hooked. I want AddProxiedControl to park them in a waiting list instead of binding a proxy to nothing. It should also return early when the control is already hooked. To catch them later, the stage's LayoutStamp changes whenever something inside the stage changes parent or moves. When the mouse moves over the stage, but not during a sizer's own moves since those change the layout at every step, I compare the stamp and retry the waiting controls. On the same pass I rebind any proxy whose control's window differs from the one it hooked. CanHaveWindow walks up the parent chain. It returns true at an allocated handle, or when the chain ends at a form.

SetDesignProxies and SetSizers currently copy pointers to the caller's proxies and sizers into our lists. Ownership then becomes ambiguous, and those objects are bound to another manager. Instead I collect each entry's control, release our own entries, and, only while designing, rebuild them with our own proxies and sizers. A sizer for the stage itself binds FStageSizer. For that, AddSizerFor stops being a lambda inside SelectControl and becomes a member. Passing our own list has to be a no-op. Other fixes go with this. Embedded editing remembers its sizer, and Notification clears it when that sizer goes. EndEmbedEdit clears the state before calling out. DoneDesigning clears pending inserts and waiting controls. The insert notification posts only if the stage still has a handle, so it never throws from a constructor. Turning Enabled off cancels an area drag in progress. The removal notification also drops the control from the waiting list.

Tests should cover several cases. Starting to design on a parentless, non-form stage throws and leaves IsDesigning false with nothing installed. A handler that frees the manager from DesignerSelCompChanged, during a selection or during DynInsCompDone, must not crash. A control created without a parent gets a proxy once it is parented and the mouse moves over the stage. SetSizers with a foreign list leaves that list untouched and selects its controls. Freeing the editing sizer resets IsEmbedEditing.